When the service is started by root, each service decides on its own which account to drop to, and the receive service reads that account from its registry settings. An administrator cannot name the account on the service's command line, nothing stops a setup where the account turns out to be root's, and the usage text says nothing about it. I want "--user NAME" and "--group NAME" accepted anywhere on the command line, defaulting to amgate:amgate, with the account checked before the service's own code runs. The service must refuse to start when that account is root's, and the usage text must describe the new options.

Today `RegisterService` copies argv straight into `m_args` and dispatches on `argv[1]`. Either a dash option is handled, or the dispatcher runs. `RunInForeground` builds argv from `m_args` and takes the `CServicePidFile` lock by service name alone. Nothing in `CNTService` knows about a service account. In the receive service, `SwitchToServiceAccount` resolves its own `CServiceAccount` from `SMTPRegistry`'s service user and group, and it simply returns true when not root. So the account is chosen per service, from configuration, and late.

I want the account named where the process is launched, so a systemd unit can state it. I want it resolved in the base class, so every service gets the same check. First I turn argv into a string vector. Then `CServiceAccount::TakeOptions` pulls out `--user` and `--group` from wherever they appear and fills `m_accountUser` and `m_accountGroup`. Those members default to `kDefaultUser` and `kDefaultGroup`. Only after that do `m_args` and the option dispatch use what remains, so "--user x -debug" still finds `-debug` in `args[1]`. A malformed option prints the service name and the error to stderr and returns 2, the same code as an unknown option. The unknown-option message and `OptionOf` now read from the vector instead of raw argv. The usage line gains the two options and the amgate:amgate default.

Resolution belongs in a new `ResolveAccount`, called at the top of `RunInForeground` before the lock is taken. When the process is not root it clears `m_bHasAccount` and succeeds, so the service stays the user who started it. Under root it resolves the names, and it logs and fails if they cannot be resolved. If `IsRootAccount` reports root's account, it logs a message naming the user, uid, group and gid and tells the administrator to use `--user` and `--group`. I would rather stop than quietly keep running as root. The lock file gets the account's gid when there is one, or `static_cast<gid_t>(-1)` otherwise, presumably so the account's group can still reach it after the switch. I still need to check how `CServicePidFile` uses that gid.

Around this I add `GetServiceAccount()` to expose the resolved account, null when there is none, plus the members in the header and the header comments. The receive service then uses that account through its `m_pAccount` instead of reading the registry, and it gates its root-only steps on having an account while still being root. The other services probably need a look to see whether they should switch as well.

Tests should pin down several things:
- The options are removed from any position, and the remaining argv is what the service main sees.
- A missing value yields exit code 2 and a message on stderr.
- With no options, the account names are the amgate defaults.
- Run as non-root, there is no account and the service starts.
- Run as root, an unknown user fails the start, and an account that resolves to root's is refused with the logged message.
- The help text contains the new usage line.